The reconnect back-off test records its retry schedule as one summed number per try. When the assertion fails or the property is read, nobody can tell whether the start time or the chosen delay is wrong. The recorded tries should show both the moment each retry was scheduled and its delay.

Today ReconnectTest listens on ServiceSession::ReconnectScheduled and stores the clock time and the delay for each scheduled retry. TriesAgainWithBackOffUntilTheServiceIsBack then turns each entry into a single number, at plus delayMs, and writes that string into the tries_ms property and into the ASSERT_GE message. The sum loses the information needed to debug back-off. A delay that is too short but starts late looks the same as a correct one. I want each entry printed as "at+delay", so the time and the delay both stay readable and the eventual retry moment can still be worked out by hand.

This only changes the diagnostic string. The assertions, which check that at least six tries are scheduled, and the recorded data stay as they are. So I am not reworking the test's logic, only what it reports. The lambda inside the connect call gets reflowed onto several lines while I am there.